Every place that shows a sender, chat or profile name repeats the same dance: sanitize the name, treat a missing or blank one as absent, then pick a fallback. The rule is meant to be single and consistent, but each caller spells it out differently and verbosely. I want one way to get a displayable name with its fallback, used everywhere, with no change in what users see.

Right now `visible_name` returns an optional: the sanitized name, or nothing when it trims to blank. The reply line, the sender line and the profile bar then also have to handle a missing name, either by checking `sender->name` first or with a ternary to `std::nullopt`, before calling `value_or` with the fallback. The reply line falls back to "Message", the sender line and the chat header and list to `kDeletedAccount`, and the profile bar to "Telegram". None of the callers ever keeps the optional, so it is only ceremony.

I'll fold the fallback into the function so that `shown_name(name, fallback)` returns a string. A missing name is passed as empty, which makes it blank, so one check covers both cases. This matches the header comment that an empty or blank name counts as none. In the reply line, a reply with no sender must still show "Message", and a sender whose name is null must be treated the same. `<optional>` can be dropped from the header. Tests should check that blank, whitespace-only and empty names give the fallback, and that a real name comes back sanitized.